Installations that copy many files are slow on real disks. Each copy is written to a temporary file and later made durable and renamed over its destination on its own, so the disk is waited on once for every file. With hundreds of small files this waiting dominates the installation time. I want the copies of one installation to be made durable in groups, so the disk is waited on far less often. The existing guarantees must still hold: no destination is replaced before its new bytes are on disk, a kill leaves old files whole, and a failure stops later replacements.

Today `CopyBatch::Add` queues each copy in a deque. As soon as more than `m_window` copies wait (32 by default), `PutOldestInPlace` takes the front one and handles it alone: it fsyncs the fd, closes it, and renames the temp file over the destination. If anything fails, it unlinks the temp file and keeps the first error in `m_failure`, and every later copy is dropped. The sliding window gives write-back a head start, but each copy still costs its own fsync, and each fsync is one round trip to the disk. That per-file wait is the cost I want to remove.

The plan is to let copies pile up and then settle the whole group at once. A group is put in place when it reaches the window count or holds enough bytes. For the byte limit, `Add` needs each copy's size, and `CopyFileOver` already has it in `fromStat.st_size`. I will add a 64 MiB byte threshold and raise the default window to 256, since a group should be large enough to amortise the wait. The trigger changes from "more than the window" to "at least the window or the byte limit". For durability, I fstat each fd and call `syncfs` once per distinct `st_dev`, instead of fsyncing every file. Each file's write-back was already started with `sync_file_range` when it was written, so one filesystem flush waits for all of them. `syncfs` also reports write-back errors on that filesystem since the last flush, so a failed write to any copy in the group should still surface.

I considered a simpler route: keep the sliding window and only widen it. That still pays one fsync per file. Calling fsync on every file in a loop at group time has the same problem. Only a single flush per filesystem removes the per-file wait. The price is that `syncfs` may also flush unrelated dirty data on that filesystem, and it may report an error that did not come from our files. Treating such an error as our failure is the conservative choice.

Failure handling has to stay strict. If fstat fails, I record the errno and mark the zeroed `st_dev` as failed. In the second pass that copy is not ok because it could not be statted. If `syncfs` fails, every copy on that device is dropped: its temp file is unlinked and its destination is left alone. As before, once `m_failure` is set, everything still waiting is dropped. A copy can be dropped with no errno of its own, so the message falls back to EIO when `err` is zero. Renames still happen in the order the copies were made, and only after the flush.

Other parts change with it. The queue becomes a vector because the whole group is cleared at once. `m_waitingDestinations` and the byte counter are reset together. `SettleIfWaiting` and `Finish` now settle the full group in one call, and an empty group returns early. The header comment needs rewriting to describe batches rather than a sliding window.

The kill test builds a `CopyBatch` with a small window so that some copies are in place and others still wait when the child exits. Its window probably needs adjusting so that one full batch is put in place and the remaining copies stay pending. The test should still show that old destinations stay whole and only temp files are left behind. Further tests should cover:
- a batch settling when it reaches the count limit,
- a batch settling when it reaches the byte limit,
- `SettleIfWaiting` settling everything when a later step touches a pending destination,
- one failed flush dropping the whole batch and all later copies.